When the report-run test for a partial forward read fails because `RunReps` returns false, the failure output says nothing about why the run failed. The report tests need a readable account of what the run did, so that failures, especially intermittent ones, can be diagnosed from the log alone.

In `APartReadForwardShowsTheRecordsDone`, the `EXPECT_TRUE` around `orvReps_Run::RunReps` has no streamed message, so a false return gives only the bare expression. The busy-connection test already streams something, but only `client.BoxTexts()` joined with a pipe. That is the message-box texts, a thin picture of what went wrong. The aim is one shared way to describe a run, and `RunTrace(client)` in `run_trace.h` plays that role. Using it both here and in the busy-connection test keeps their diagnostics consistent and avoids each test building its own string.

In this test I only include the header and stream `RunTrace(client)` into the existing expectation. The command text, the `forward.txt` path and the later checks on `seen` and the records regex stay as they are. `RunTrace` must stream into a gtest message, and `client` must be the object already in scope. Its output only matters on failure, so the passing behaviour of the test is unchanged.